Some command rules depend on state that only the main window knows: whether side by side view is active, navigation history, panel contents, and the list of open documents. Today the command menus cannot answer these questions, so those rules cannot enable, disable or check commands correctly. The menus should pass the window's answers through.

The host interface now declares two new virtuals. Fact takes a THostFact and returns false by default. Documents returns the open documents in document bar order and is empty by default. TCommandMenus implements the host for the main window, but it already learns things from the window through std::function hooks such as DocumentViewHook and ViewOptionsHook, which the wiring code fills in from TMainForm. I keep that pattern and do not make the menus depend on TMainForm. I add an array of bool hooks indexed by THostFact, sized hfFactCount, and a DocumentsHook. Fact returns false when a hook is unset. Documents returns an empty vector when its hook is unset. That way a fact nobody wires up behaves like the headless host.

For now the wiring sets only hfSideBySide, from form.SideBySide.Active(). DocumentsHook returns the dispatcher's OpenDocs, or an empty vector when there is no dispatcher. The other facts (the clippy bank, navigation, map and style panels, ignored words, thesaurus) stay false until their panels are wired, so the rules that ask about them will see false until then. A test should check three things. Unset facts report false. A set hook's value is passed through. Documents is empty with no hook and matches OpenDocs when wired.